The test sources are not laid out consistently. Closing-namespace comments use one space instead of two, trailing comments drift out of alignment, and some lines run well past the others. I want the tests brought in line with the project's formatting style so that future edits produce clean, reviewable changes.

In this port-state test, the closing namespace comment has a single space before the slashes. The trailing comments on the ComClose and ComInitial expectations are padded to a wider column than the code needs. None of this affects behaviour. It is purely a matter of whitespace and layout. The other test files share the same habits, and some also have long lines and one-line function bodies or lambdas. The consistent fix is to apply the project's formatter rules everywhere: two spaces before a trailing comment, comments in a block aligned to the longest statement plus two spaces, and overlong expressions wrapped.

Hand-tuning only this file would leave the others to drift again. Running the formatter across all the test sources makes the style mechanical. One edge case needs a look: adjacent string literals such as "\xFF" "b" get split across lines. That is harmless because concatenation happens at compile time and the separation still stops the hex escape from absorbing the next letter. Nothing needs a new test. The existing tests should pass unchanged, which is the check that only whitespace moved.